Tests and benchmarks each keep their own private copy of the same two processor helpers. One sets a parameter from its plain value. The other switches look-ahead on at a given time in milliseconds. The copies are identical apart from their names (setParameter, setPlain, setLookAheadMs, lookAheadOn), so a change to how parameters or look-ahead are driven has to be repeated in every file. A copy that drifts would quietly make benchmarks and tests exercise different paths. There should be one shared definition that every test and benchmark uses, with no change to what any of them measure or check.

The benchmark file defines two helpers in its anonymous namespace. setParameter looks up the parameter through valueTreeState.getParameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. setLookAheadMs calls setOnOff_AHEAD(true), stores the time into aheadMs and raises aheadTimeChanged and rampsChanged. The allocation test has the same pair under the names setParameter and lookAheadOn. Several other test files carry their own setPlain or an inline lambda that does the same lookup and conversion, and a shared test header already has an inline setPlain. So the same few lines exist in many places under different names.

There is no behavioural bug behind this; it is a maintenance problem. If the way look-ahead is armed ever needs another flag, for example, each copy has to be found and fixed. A benchmark that kept an old copy would then time a different path from the tests that check it. I want one support header, ProcessorControl.h, that provides setPlain and lookAheadOn, and every place includes it.

Each call site could just be handed the shared header's setPlain. I don't do that, because that header is mainly about bus layouts and processing modes. Pulling it into the benchmark and the allocation test would drag in unrelated code. A small header with just these two functions fits better, and the layout header can include it so its own users keep compiling. The names setPlain and lookAheadOn are already the most widely used, so I keep them. I rename the benchmark calls from setParameter to setPlain and from setLookAheadMs to lookAheadOn.

The tricky parts are name lookup and the wrappers that stay in place. In the preset fixture the member function is itself called setPlain and forwards with the same arguments. Inside the class an unqualified call would find the member and fail to match, so it has to call ::setPlain explicitly. This assumes the shared helper lives at global scope, and the header needs to guarantee that. Other fixtures keep their own set and lookAhead wrappers and simply forward, so their test bodies don't change. The benchmark gets its function from the include instead of the anonymous namespace. I also need to check that nothing else in that translation unit declares a clashing setPlain.

Separately, prepareToPlay stores filterChanged and rampsChanged twice in a row. I collapse that to a single set and add a comment. The comment says that after preparation the side-chain high-pass runs at the current frequency, 15 Hz included, until the frequency next changes. That is exactly why the benchmarks move the frequency to 100 Hz and back to 15 Hz to turn the filter off. In recallAllParameters the direct inputGain store plus routeInputGain becomes a call to inputChanged, so it matches how output is handled. I still need to confirm that inputChanged does the same conversion and routing.

Verification is mainly that everything still builds and gives the same results. The allocation test should still pass for every scenario. The curve, preset and processing tests should produce the same values. Benchmark numbers should stay comparable because the configure steps are unchanged. If a test targets the shared helper itself, it should pin down two things. setPlain should round-trip a plain value through the raw parameter value. lookAheadOn should leave the look-ahead switched on with the requested time after a block is processed.